The per-file texts of a listing (size in kilobytes, display name with the extension hidden, names with control characters made visible, time of change, desktop type name) are all built as QString today. The listing and its sorting are moving to UTF-8 byte strings, so each text gets built as UTF-16 and then converted, one file at a time, which costs time and allocations on large listings. I want these texts produced directly as UTF-8 and appended to a caller's buffer, with the same output as now: grouped sizes, extensions hidden without regard to case, and visible symbols for line breaks and tabs.

Right now the header exposes QString-returning helpers. FormatSizeKB pads groups with rightJustified. ExtensionOf takes and returns QStringView. DisplayName uses RemoveEveryOccurrence and the ASCII case helpers to build a new QString. VisibleName swaps CR, LF and tab for symbols. DateTextFormat caches dates and times as QString, and ShellTypeNames caches QString by QString. The entry-building code, which probably moves to a FoundFiles store with Folder(i) and Name(i) accessors and byte-ordered folded keys, would have to convert every one of these to UTF-8. The conversion itself is where the waste is.

My plan is to make the appending forms the primary API, each taking a std::string& out, and keep a thin QString wrapper only where the GUI or tests still want one. FormatSizeKB stays, built on AppendSizeKB and fromLatin1, since the text is pure ASCII. AppendSizeKB finds the leading group by scaling in steps of 1000, capped at 1000000. That keeps the current shape for very large counts: the top group holds everything above the millions. It then writes each later group as three zero-padded digits, with std::to_chars doing the leading number. ExtensionOf becomes a string_view function with rfind and find, with the same rule as before: no dot, or a "/" after the last dot, gives an empty result. AsciiEqualsIgnoreCase folds only A to Z on bytes. Multi-byte UTF-8 sequences never contain bytes in that range, so bytewise folding cannot damage non-ASCII text. AsciiEndsWithIgnoreCase and RemoveEveryOccurrence drop out of the header, and the removal logic goes into AppendDisplayName.

The date caches switch to std::string so that Append can copy cached UTF-8 straight into the buffer. ShellTypeNames gets TypeText, which returns a string_view into its cache, keyed by lower-case extension. That view only stays valid if the entries never move. std::unordered_map keeps references to its elements stable across rehashing, so handing out views is sound as long as nothing is ever erased. The mutex still guards the lookup and insertion. I also want to fix the stray character after the closing brace of DateTextFormat.

Edge cases to watch. A name with no extension is copied unchanged. Hiding is case-insensitive and removes every occurrence, so "Lied.MP3.mp3" becomes "Lied". A dot-only name like ".bashrc" is its own extension. Non-ASCII text around the extension must come through byte-exact. A 0-byte file still gives "0 KB". Callers in the entry-building code, and wherever VisibleName and DisplayName were used, still need a look and have to switch to the appending forms.

The tests should check that appending keeps what the buffer already holds, using a prefix such as "kept:". They should also pin down the existing extension cases as UTF-8 literals, the UTF-8 case "Ä.ä Ä.ä" becoming "Ä Ä", visible symbols for "\n", "\r" and "\t", and unchanged size grouping through FormatSizeKB.